Schedules that write people surname first, such as "Mcdonough, Penelope", have those row labels scored as ordinary text with a comma in them. So names can fail to count as people, or rows can be read as jobs. These labels should score the same as the name written in first-name order.

In CellReader, label_passes checks people-mode labels with memo_.person(label), and the banner branch sets a job banner when memo_.site(label) beats memo_.person(label). Both score the raw text. A surname-first label with a comma then scores like a phrase, not a name. It can fall below kLabelScore, or lose to the site score and become a banner. GridMemo is gaining label_scores, which reorders a comma name into first-name order and scores it, and otherwise falls back to person and site on the raw text. I switch both call sites here to it. In the banner case I call it once and compare the two fields, so the label is not parsed twice.

The jobs_ path of label_passes still uses memo_.site(label) on the raw label, and that seems fine for job labels. The people_or_jobs tally and best_name_column move to label_scores too, so the whole sheet reads a label the same way. A test should cover a surname-first crew row passing as a person and not turning into a job banner. It should also check that a comma label which is not a name keeps its raw-text scores.